The calculator's keypad is awkward to use alongside the keyboard. After clicking a key, typing no longer reaches the display, and when the calculator swaps to its second display, typing still goes to the hidden box. Ctrl+C with nothing selected copies nothing, when it should copy the whole reading. A skin's key colour is recorded on each button but doesn't show on the button face. The window also sits off its designed position: its client area, not its frame, should land on the designed rectangle. On the maintenance side, the list of key buttons is duplicated across the main window, the skins window and the tests, and the copies can drift apart.

Today the main window builds its keys from two private tables, `upperButtons` and `lowerButtons`. Each is walked from its end so the stacking comes out right. As it goes, it fills `m_keys` by `Key` and keeps the "?" button in `m_cmdExp1`. The buttons are plain `QPushButton`s with the default focus policy, so a mouse click moves keyboard focus onto the button. After that, anything the user types goes nowhere useful. `render()` flips visibility between `m_txtDisplay` and `m_txtDisplay2` but never moves focus, so focus can be left on a box that is now hidden. The skins window and one test file each carry their own hand-written list of button names in "key colour" order and look them up with `findChild`. Those lists and the tables are independent copies of the same fact.

I want one table that everything reads. It will live in its own header in the `corvalo` namespace: a single `keypad` array whose rows carry an `aboveDisplay2` flag in place of the two arrays. Alongside it go a `keypadRow(Key)` lookup and a `colourOrder` list of row indices. The window keeps its buttons in `m_buttons` indexed by row. `keyButton` then becomes a row lookup, and a new public `pushButtons()` returns them in colour order. `Skins::SetButtonColour` and the tests call that instead of searching by name, and the tests build their caption map from the table. I prefer this to keeping the name lists and merely checking they agree, because a list that doesn't exist can't drift. The build loop keeps its bottom-first walk: it goes over the whole table backwards and skips rows on the wrong side of `txtdisplay2`. That preserves the stacking order and the tab indices.

For focus, the keys get `Qt::TabFocus`, so they can still be reached with Tab but a click leaves focus where it was. In `render()` I note whether the box about to be shown was hidden. Only on an actual swap do I call `setFocus` on it. Calling it on every render would pull focus back from a button the user deliberately tabbed to.

For copying, I install the window as an event filter on both display boxes. When a key press matches `QKeySequence::Copy` and the box has no selection, the filter puts the whole text on the clipboard and consumes the event. With a selection, it passes the event through, so normal selective copy is untouched. The skin colour problem comes from the native button style ignoring the background role. The keys become `PictureButton`s, which probably paint their face from that colour, and are still `QPushButton`s to every caller.

For geometry, the old code kept the top at the design value and added the menu height to the height, which pushed the client area down. The design rectangle describes the client area, so I extend it upward by the menu height instead. I take that height from `heightForWidth` at the client width rather than `sizeHint`, because the menu bar wraps when narrow. I still need to confirm it returns a real height and not -1 here.

The header needs `eventFilter`, `pushButtons` and `m_buttons`, and must drop `m_keys` and `m_cmdExp1`. Any other use of `m_cmdExp1` still needs a look. Tests should pin down several things. Keyboard focus is on the visible box before every typed token or Enter, including right after a swap and after clicking keys. The button count equals the table size. A pixel on each face beside the caption shows the skin's key colour. Colour order comes from `colourOrder`. Ctrl+C with no selection copies the full display text.